The permanent functions (permanent_in, permanent_fl, permanent_cx and the sub-permanent ones) reject many reasonable inputs today. They accept only an array that already has exactly the right dtype and layout. Integer arrays are refused by the float and complex versions, a Fortran-ordered or sliced array is refused, and so is a plain nested Python list. When that happens, pybind11 gives a generic "incompatible function arguments" message that names no dtype. They should accept anything NumPy can convert to the required dtype without loss, reading a matching C-contiguous array in place. Anything else should be refused with a TypeError saying what M must be and what was given.

Right now permanent_in takes a WriteableMatrixView<long long> with noconvert, so it only binds a writeable C-contiguous int64 array. permanent_fl and permanent_cx take a MatrixView with noconvert. That is an Eigen::Ref over a row-major matrix with an outer stride, and under noconvert pybind11 will not copy into it. So an int64 matrix handed to permanent_fl fails, a list of lists fails, a transposed array fails, and a read-only array fails for permanent_in even though it is only read. Every failure surfaces as pybind11's overload-resolution error, which lists the signature and nothing about the dtype the caller needed.

Dropping noconvert and letting Eigen's caster convert is the obvious alternative, but it is wrong. The Eigen caster casts unsafely: a float array would be silently truncated into permanent_in, and a complex one would lose its imaginary part in permanent_fl. A permanent computed on quietly altered data is worse than a refusal. What I want is NumPy's "safe" casting rule: integers and reals may become complex, int32 may become int64, layout may change by copying, and nothing else. So I'm writing a small argument type, LosslessMatrix<T, Shape>, that holds a py::array and exposes a MatrixView through an Eigen::Map with outer stride equal to the column count. It gets its own type_caster.

The caster first takes the fast path. If array_t<T>::check_ passes and the array is one- or two-dimensional and C-style, it borrows the array itself, with no copy. Otherwise it runs array::ensure on the source and asks numpy.can_cast(given.dtype, T, "safe"). If that fails, or ndim is outside 1..2, it throws. If it passes, it copies through array_t<T, c_style | forcecast>. forcecast is fine here only because can_cast has already approved the cast. Rather than returning false, the caster throws type_error. Each function has a single overload, so declining would only produce the generic message. The message says M must be an int64/float64/complex128 matrix of shape [N, N], or [N+1, N] for the sub-permanents, which is why Shape is a template parameter. It then describes what was given: "an array" or "a list" (the type name), the dtype and the shape as read. It also covers inputs NumPy cannot read at all and a copy that fails. The article before the dtype name is "an" when it starts with 'i', for int64. For a 1-D input of length k, view() yields a k x 1 matrix.

The caster only checks dimensionality, not squareness or the n+1 rows. That check belongs to the engine code behind exact and the sub-permanent wrappers, so the shape in the message describes the contract rather than something enforced here. The array member keeps the buffer alive, and the other file's comment about threads resizing the caller's array while the lock is released still applies to the in-place path.

Alongside this, permanents.cpp switches every lambda to SquareArg/SubArg, calls M.view(), and drops noconvert. WriteableMatrixView goes away; I still need to check that nothing else uses it. The type signature advertises typing.Annotated[numpy.typing.ArrayLike, <dtype>, "[m, n]"] for stubs. The sub-permanent docstrings should now describe the [n+1, n] shape and the result.

Tests should cover several cases. A C-contiguous correct-dtype array must give the same result as before. An int32 array should work in permanent_in, and int or float input in permanent_cx. A Fortran-ordered or sliced array and a nested list should give results matching the contiguous array. A float array to permanent_in, a complex array to permanent_fl, a 3-D array and a 0-D scalar must each raise TypeError whose message names the wanted dtype and shape and the given dtype and shape. A ragged or object input should raise the "cannot read" variant. A read-only int64 array should now be accepted by permanent_in.